Converting every numeric literal in scripts goes through formatting a string and parsing it back with strtod. That round trip is slow, and numbers are parsed constantly. Typical short numbers should convert much faster and give exactly the same correctly rounded result.

Right now scanNumber collects up to some number of significant digits into a character buffer, keeps a count and a decimal exponent, and then always snprintfs them into an 80-byte buffer as "digits e exponent" before calling std::strtod. That is correct but costly for the ordinary case of a literal like 3.5 or 120. When the digit count is at most 15, the integer mantissa is an exact double. When the exponent is within ±22, the power of ten is also exact. A single IEEE multiply or divide of two exact values is correctly rounded, so the result matches strtod. I accumulate the mantissa in a qint64 and look the power up in a constexpr table instead of calling pow, which is not guaranteed to be exact. The sign is applied at the end. Zero digits is already handled earlier, and anything outside the bounds still takes the strtod path.

Tests should compare against strtod at the edges: exactly 15 and 16 digits, exponents of ±22 and ±23, negative values, and values like 0.1 and 1e-22.